The FTP client can transfer files but gives no way to find out what a remote folder contains, so callers cannot see which files and subfolders are already on the server. I want to be able to ask for a folder's contents and get back the plain entry names, with the result still readable once later commands, such as closing the connection, have run.

I need a listing command in the client's command queue that opens a data connection and collects what the server sends. I plan to use NLST rather than LIST. LIST output differs from server to server and would need fragile parsing, while NLST returns one name per line. The data is text, so the client should send TYPE A before NLST, much as it probably sets a binary type before file transfers. Servers may answer NLST with bare names or with full paths. The result should be bare names, "css" and "index.html" rather than "/site/css", so I will probably strip any leading folder path. Subfolders and files must both appear. The collected names must survive the commands queued after the listing. If close() or the next command cleared them, a caller who queues list then close and reads afterwards would find nothing.

The test should use the fake server with a folder holding one subfolder and one file, queue connect, login, list and close, and wait for the run to finish without failure. It should check that the stored listing after close equals exactly those two names. It should also check, through the server's recorded commands, that the client sent "TYPE A" followed by "NLST /site". That pins down both the text transfer type and the path the client sent.